The NAT commands ("ip nat inside|outside ..." static translations and interface sides, "ip nat pool NAME ..." and "ip nat inside source list N pool NAME ...") still read their values by counting word positions in the typed line, and the pool handler gets fake keyword strings rebuilt by its caller. This is fragile: any shift in the command shape reads the wrong word as an address, list or pool name. The NAT handlers should take their addresses, list number, pool name and direction from the arguments the interpreter already matched, as the access-list and frame-relay handlers now do, with the same stored rows as today.

Today `StaticTranslation` builds a `TypedWords` over the session and takes the inside or outside local and global addresses from words 5 and 6. `ConfigNatPool` receives two strings, `kw2` and `kw6`, and treats the line as a binding when `kw6` is "pool" and as a definition when `kw2` is "pool". It then reads the list number from word 5, the range and mask from words 4, 5 and 7, and the pool name from word 7 or word 3 depending on the shape. The dispatcher's `Pool` already checks `c.args.Has("source")` and then turns that back into the strings "inside"/"pool" only so this code can test them again. `Rule` does the same thing for the direction.

That is the root problem. The matched arguments already hold the typed values, but this file ignores them and counts words again. Every index is a guess about the line's layout, and the caller and callee have to agree on those invented keyword strings. I'll pass the `Args` through instead. `ConfigNat` will work out the direction from `Has("inside")`/`Has("outside")`. `ConfigNatPool` will treat a line with "source" as a binding and will require "netmask" for a definition. The values will come from `AddressText(0..2)`, `Number(0)` and `Word(0)`. That matches the access-list and frame-relay handlers, which are moving to the same style, so `Pool` and `Rule` become one-line forwards.

I prefer reading by kind and ordinal over keeping positional reads and fixing the indices. The ordinal form doesn't care how many keywords come before a value. In the definition line the addresses come in the order first, last, mask. In the binding line the list is the only number and the pool name is probably the only word placeholder. I should confirm that `Word(0)` is the pool name in both grammar entries and that no earlier word placeholder comes before it.

Validation needs care. `Args::AddValue` is changing so that a malformed address stays an address with no parsed value, and a malformed number stays a number with an empty value. So `AddressText` still returns what was typed, and `commands::AllAddresses` can go on rejecting it just as it did with `w[5]`/`w[6]`. `Number(0)` returning nothing still clears `s.cmd.CmdFound`. Without that change to `AddValue`, a bad address would have slipped into the word list and shifted `Word(0)`.

One edge case: `Rule` used to send "outside" for anything that wasn't "inside". Now a line with neither gives an empty direction. In config mode that leaves `columns` null, so no row is inserted, though the device is still marked translating. I need to check what `InterfaceMark` does with an empty direction. It probably can't arise from the grammar, but I'll look. The duplicate-insert behaviour and the one-row-per-pool update-or-insert logic stay as they are. Nothing else in the file should still reach for `TypedWords`, so the using-declaration can go.

Tests should cover these cases:
- An inside and an outside static translation each write their own column pair in `NatInout` with the right `ref`.
- A malformed address in a static translation or a pool range stores nothing.
- A pool definition followed by a binding fills one `nat_pool` row, and repeating either updates only its own part.
- A non-numeric list number leaves the command unrecognised.
- A pool line with neither "source" nor "netmask" changes nothing.